Carried JSON values in the headset config (firmware_config, mfg_build_info, vendor data, factory data) are only stable across saves because the config reader pushes each one through a full print-and-parse round trip at load time. Any other caller that prints a parsed document can still get text that changes on the next save when an object key is not valid UTF-8. I want printing a parsed value to give the same text every time, wherever it is done.

Today readFlagsAndCarriedValues wraps the four carried members in asSavedAndLoaded. That helper writes the value with writeStyledJson(jsonFromValue(value)), parses it back, and keeps the parsed copy. The reason is that the library escapes text that is not valid UTF-8 with replacement characters. A broken key therefore reads back as different bytes, which can sort elsewhere or collapse into another key. The fix works, but it sits in one reader and costs a full extra serialization per value. The real cause is in jsonFromValue, which keys node.members by it.name() as-is. So I'll normalize keys there: if a key is well-formed UTF-8, keep it; otherwise quote it with the library's own escaping (quoteString, moved earlier so it can be used), parse it inside a one-element array, and take the string back, falling back to the raw key on failure. Then every caller gets a stable print, and the config reader can assign jsonMemberOrNull directly.

The UTF-8 check must be strict: no stray continuation bytes, no truncated sequences, no overlong forms, no surrogates, nothing above U+10FFFF. Anything it lets through unchanged must really print as itself. Only keys are normalized. If string values also need this, that still needs a look. The header comment for jsonFromValue should say this. A test should parse an object whose keys include FE, FF, a valid é, a lone E9 and a plain key. It should check that print→parse→print yields identical text, and that FE and FF merge, so the reparsed object has one member fewer.